The worker-thread tests start and stop the real viewer thread twice. A test that presses Right three times during the first decode already runs viewer_thread under a joined std::thread, serves a rebuild and key presses, and sends the stop. TheRealThreadServesKeysAndStops repeats that with one key, adding run time and another real-thread test that can hang or flake. I want the real thread exercised once, and the note on why the thread is joined kept with the test that remains.

Today two tests build a real viewer thread over the same kind of picture folder. OnTheRealThreadPressesDuringTheFirstDecodeActRightAfterIt starts viewer_thread in a std::thread, calls request_rebuild, holds a decode while Right is pressed three times, and checks that "a.bmp" is decoded once and "c.bmp" never. It then sets stop_counter to kStopRequested, calls wake_worker, waits for headless_commands to be non-empty, and joins. TheRealThreadServesKeysAndStops does the same start, rebuild, stop and join. In between it waits for request_pending to reach 0 with request_kind 2, sends one step_forward, and waits until image_path names "b.bmp".

The second test probably adds little beyond the first. Both rebuild, take key presses on the real thread and stop it. Only the second carries the comment on why the thread body runs under a plain joined std::thread and not through start_viewer_thread: Qt's per-thread bookkeeping runs at that thread's exit, and only a join orders it before the test ends. So I delete the second test and move that comment into the first, next to where it creates its worker. I would rather lose one real-thread test than keep a slower near-copy, and the join reasoning must stay next to the code that depends on it.

The test I keep must still end cleanly: stop request, wake, wait for the headless command, join. It must also keep its decode counts for "a.bmp" and "c.bmp". I should check it still covers a key being served and the thread stopping. I might also want it to confirm that the shown picture moves on after the presses, since the deleted test checked that directly through image_path. Elsewhere in the suite I am folding the duplicated Win32 child-process launcher into the shared support header and tidying a settings table.